Every register form that builds the standard first row (Codice, Nome, Descrizione with their caption buttons) must copy six widget pointers out of a returned aggregate into its own members, one by one. That boilerplate repeats in each form. Forms should get their members filled in a single call.

Today rigaCodice in TRecordEditorForm builds the key edit, the NOME and DESCRIZIONE edits and their three buttons, sizes them from the font metrics, and places them in rows 0 and 1 of the grid. It then returns them in the TRigaCodice struct. TProgettiForm, TProgrammiForm and probably the other register forms unpack that struct into EditCodice, EditNome, EditDescrizione and the three Button members with six assignments each. The struct exists only to carry the pointers back. I'll make rigaCodice take references to pointers and fill the caller's members directly, then drop the struct from the header. This keeps one call per form.

Behaviour must not change. The same object names, bindings, widths and grid positions stay as they are. Only the plumbing changes. There are two ordering points. The parameters go codice, nome, descrizione, then the buttons, so callers must pass them in that order. The labelButton calls need nome and descrizione to be assigned before they run, so the edits are created first. Any other form still using TRigaCodice needs a look and the same conversion, or it won't compile. A test should check that, after buildFields, the six members are non-null and sit in the expected grid cells.